The zqtool `re` subcommand searches a file piece by piece. To set the beginning-of-line and previous-word bits at each piece, it keeps its own copy of how the regex matcher steps through characters. That copy covers lead/trail bytes, the surrogate-pair quirk, CR LF and byte mode. A regex test helper keeps yet another copy. If the matcher's stepping ever changes, these copies drift, and counts and backward searches quietly go wrong. The tool should step exactly as the matcher does, with no duplicated logic. It should also read its input the same way the other tool commands now do.

Today the tool carries two private helpers. `step_at` returns the length of the character at a position: 0 at the end, 2 for CR LF, 1 in byte mode, and otherwise `char_len`. It clamps a 6-byte length to 3, because the matcher treats each half of a surrogate pair as a character. It also falls back to 1 when the character would run past the end. `prev_start` finds the start of the character before a position. It treats a byte below 0x40 as a safe resync point, because such a byte is never inside a longer character, and walks forward from just after it. `search_all` uses these to set `REGEX_PREV_WORD` and to step past empty matches, going forward with `step_at` and backward with `prev_start`. A test file has a near-identical `prev_start` without the byte-mode parameter. These are hand-kept mirrors of what the matcher does internally.

The problem is duplication of a rule that belongs to the regex engine. The engine already has `rx_read` and `rx_prev_start` for this, and any mismatch between them and the copies would give the wrong range bits. That in turn changes which matches `\b`-style or `^` anchors accept, and where empty matches advance. Rather than keep the copies in sync by hand, I expose the engine's own stepping as public entry points, `regex_char_length` and `regex_prev_char`. Both take text, position, length and a bytes flag. They are thin wrappers that return 0 for a null text, for a negative position, or (for the previous character) for p not above 0. The header comment explains why piecewise searchers need them. I considered moving the helpers into a shared tool utility instead, but that would still be a second definition beside the engine's.

In the tool, `word_char` and both directions of `search_all` switch to the new calls. The callers already guard with `pos > 0` and `start == 0`, so the wrappers' zero returns on those edges are not relied upon. End of text still yields length 0 through the forward check `end >= n`. The test helper's `count_zq` switches to `regex_prev_char(..., false)`.

Separately, the tool's `tool_read_file` goes away in favour of `file_read_all` from files/file.h. So this file includes that header, and the other zqtool commands switch the same way. I should check that `file_read_all` keeps the same contract, which is probably the trailing NUL and null on failure, since the converted-text path here reads `raw`.

Tests should pin down that forward and backward counts are unchanged on SJIS text with multibyte words next to ASCII identifiers. They should cover CR LF, both as a single step for empty matches and as the previous character before a line start. They should cover byte mode, where a trail byte must not count as a word character, and empty patterns at the start and end of text. The test suite's `count_zq` should give the same results as before.